The public vector-view header exposes test and tool plumbing. This includes a static copy-objects hook on TRedozIrVect and the draw-op recorder struct and global. These are seams for tests, not API for library users. They should move out of the public class and header, while tests can still intercept the object copy and record drawing calls.

Today CopyObjectsToBack(TIEBitmap*) checks the static member TRedozIrVect::CopyObjectsHook. If the hook is set, it calls the hook and returns. The member is declared in the public class, and its comment reads as if it were part of drawing. The storage is defined beside the constructor. TIEVDrawOp and the extern IEVDrawRecorder also sit in the public header, although the recorder is only defined in this drawing file. I want both seams in an internal header that only the drawing code and tests include.

I am not keeping the hook as a static member. A static member can't leave the class declaration, so the hook becomes a free function object in the namespace, IEVCopyObjectsHook. It is defined next to IEVDrawRecorder in this file, and its storage beside the constructor goes away. The early return and the guard for an empty or zero-sized Dest stay as they are. Anything else that assigns the old member, probably the object-drawing setup, needs a look. The existing test should keep pinning that the copy-antialias setting survives an exception thrown from the hook. It now sets the free hook, including the internal header, and resets it to nullptr.